In the list view of a duplicate-image group, each row's details are cramped at the window's first size. The last-modified time is cut in the middle with an ellipsis, so users cannot read when an image was changed. The file path is also cut in the middle, which often hides the file name, the part people actually need. The time should always show whole when the row has room for it. A long path should lose its beginning and keep its end, so the file name stays readable. A test should pin down exactly what the row shows.

Today `places` takes only the row rect. It splits the text width into two equal halves. Size and path sit in the left half, each `half - 12` wide. Time and dimensions sit in the right half. In `paint`, each value is elided with `Qt::ElideMiddle` into whatever is left of its column after the "Caption: " prefix. Nothing in the layout looks at how long the values are. A localized caption like "Last modified time" plus a full date can easily need more than half the row, so the date gets a hole in the middle. The path suffers the same middle cut, and with a deep folder the file name often goes with it.

I don't want to just pick a different fixed ratio. The caption text is localized and the font comes from the style option, so any constant split would be wrong somewhere. Instead I'll measure. For the two right-hand entries (indices 1 and 3), I take the caption font's advance of caption, ": " and value, add 2 pixels of slack, and use the larger of the two as the right column's width. I clamp that between `width / 2` and `width - width / 3`. The right side then never shrinks below today's half, and the path column never gets less than a third of the row. The clamp bounds are always ordered, since two thirds is at least a half. If a date is too long even for two thirds, it still elides in the middle, which is the best available. When no item is given, the layout falls back to the even split.

For the path, I switch only index 2 to `Qt::ElideLeft`, so the leading folders disappear behind an ellipsis and the file name survives. Size, time and dimensions keep middle eliding.

To measure in `places`, I need the values and the caption font outside `paint`. So I'll lift the value list into a small function keyed by index, and the 12-pixel caption font into a helper. I also want a public static `shownValues(item, row, font)` that returns exactly the four strings painted. `paint` then draws those strings, and a test checks what the user sees without grabbing pixels. `hitTest` must use the same layout, or clicks on the time or path would miss after the boundary moves. It has no style option, though, so it would pass a default `QFont()`. That can differ slightly from the view's font, so I still need to check that the default is close enough, or whether the view font should be handed in. `item.get()` may be null there, and the null fallback covers that.

Other things to watch: `medifiedDate()` and `dimension()` can be empty optionals and yield empty strings, which just measure as the caption. The size value still clamps a negative `imageSize()` to zero before formatting. The name line still spans the full width as before.

The test should open a scan over images in a deliberately long, nested folder and switch the result to the list. It should take the first row's cell rect and the list view's font and call `shownValues`. It should then expect the time to equal the item's modified date exactly. The shown path should end with the file name, should not equal the full path, and should start with the ellipsis character U+2026. That proves the path was actually cut at the front rather than fitting by chance.